The receiver sub-menu gets slow once there are many receivers. Saving or deleting a single receiver, or receiving the receiver list, redoes the whole sub-menu: every element is rewritten and then re-sorted in a way that takes quadratic time and keeps redoing the same conversions. Each save or delete should cost about as much as the one entry it affects. The visible result must not change: the same captions and tags, the same order by upper-cased caption compared byte by byte, equal captions kept in collection order, and the elements left untouched when no receivers remain.

Today messages 230, 240 and 241 all go to rebuildReceiverAddMenu. It walks s.Receivers, loads elements as needed, and sets each caption (the name, or the name without its area unless ViewAllReceiversSetting is on, with "&" doubled) and a "K<disk identity>" tag. It unloads surplus elements only when at least one receiver was written, then calls SortReceiverAddMenu. That function is a bubble sort. Every comparison reads two captions back from the menu, converts them, upper-cases them and compares them with OrdinalLess, and every swap writes four properties. That is quadratic comparisons, each one redoing the conversion, plus a full rewrite of the menu for a single saved or deleted receiver.

I want to keep the order exactly, so I need to pin down what the bubble sort produces. It swaps only when the later element is strictly less, which makes it stable: equal upper-cased captions stay in collection order. A std::stable_sort on a precomputed key gives the same result. I can use std::string's operator< as the key comparison, because char_traits<char> compares characters as unsigned char. That matches OrdinalLess's byte values 0..255, so I can drop OrdinalLess. I also rewrite SortReceiverAddMenu the same way rather than delete it, because other callers may still use it. That needs a look.

For incremental updates I keep a vector of entries in menu order, each holding its key, caption, tag and receiver pointer, along with the ViewAll setting and the Area the captions were built with. On a save (240), if the receiver is the last item in the collection and the count matches (one more when it is new), I erase its old entry and place the new one with upper_bound. Because a saved receiver is last in the collection, it belongs behind any entries with an equal key, which is exactly what a stable full sort would do. If the index is unchanged I only update the caption and tag. Otherwise I remove the old element and insert the new one. On a removal (241) I erase the one entry and its element. In every other case I fall back to a full rebuild: a null receiver on save, stale settings, a count mismatch, an unknown receiver, or an empty cache. Handling 230 stays a full rebuild.

There are edge cases to keep. With zero receivers the old code neither loaded nor unloaded anything, so the elements kept their previous text. The rebuild returns early in that case. When the last receiver is removed I only clear the cache and leave the element alone. An empty cache then means "the elements stand for no receivers", so the next save rebuilds. A null receiver on removal means nothing was removed.

Other changes follow. HandleOwnMessage has to name its receiver parameter and send 240 and 241 to the new handlers. The header needs the entry struct, the cache members and the helper declarations. The insert/remove path uses Remove(index) and Insert(index, caption, tag) on platform::MenuItemArray. I still need to check that these exist with those semantics, and add them if not.

Tests should compare the incremental result against a full rebuild after each step, both captions and tags. They should cover mixed case, bytes above 127, duplicate captions, saving a new receiver whose caption equals an existing one (it must land after it), a rename that moves an entry and one that does not, deletion, deleting the last receiver (the element must stay), and a save after ViewAll or Area changed (it must rebuild with the new captions).